The games browser tests each keep a private copy of things other test files also need: their own game record type, their own loop that writes games into the archive field by field, and their own row-by-row scan for a message on screen. The copies have drifted apart; the game record's default results differ from one file to another, and the message checks work differently. I want this file to use the shared test support for these jobs, so that all the tournament tests agree. I also want a failing script case to report its title, not an unreadable dump of its fields.

Right now GamesBrowserTest declares its own Game struct: two names, two double results defaulting to 0, a round, and points. Its store() opens store::kGamesTable and appends each game, writing giocat1, giocat2, risult1, risult2, turno and totpunti by hand. The raw game editing tests do the same thing with another Game that defaults result1 to 1, and they also write players. Two tests here, DeleteAsksFirst and the all-games report test, each loop over screen::kRows looking for a literal string. The raw editing and register editor tests keep their own showsMessage, which splits the text into message-box lines through dialogs::messageLines. So I have two copies of the record writer, two different ways of finding a message, and two different defaults for what a game is.

I am pulling all of this into support. The game record becomes testing::StoredGame, the writers become testing::writeGames and testing::writeTournament, and testing::showsMessage lives in support/MessageShown.h. Here, Game becomes an alias for StoredGame, so the game() and games() helpers and every test that builds lists keep their shape. store() becomes a one-line call to writeGames on session.context. I could keep store() inline and just change its types, but then the column names would still be written out in several places. The shared writer is the one place that should know the schema.

The shared record does not fit the old one exactly. Its results are read through a dereference, so they are probably optional values, and its points field is called totalPoints. The line() helper in this file has to follow that: it now dereferences result1 and result2 and reads totalPoints. It also depends on game() filling in both results, which I need to confirm. Because the record no longer carries a default of 1 - 0, the raw editing name-check test has to spell out 1, 0 in each game it lists, so the file it writes stays as it was.

For messages, the shared showsMessage checks that every line the message box would draw appears on some row. For "Cancellare la partita ?" this should be the same as the old literal search. For the long PARTITE.TXT notice, splitting it into box lines is what actually matches how the box draws it, which makes the check more honest, not weaker. The check that "Incontro" is still on row 0, under the notice, stays as it is.

In AResultLongerThanThreeCharactersWidensOnlyTheFirstGame, the test calls FCREAARCHIVIOPARTITE a second time before it stores the changed list. I expect writeGames to start from a freshly created games archive on every call, because that is what a writer shared across files needs to do. If so, the extra call is redundant and I can drop it. I still need to check that the helper really recreates the table and does not append to it. If it appended, the first game would no longer be the widened one and the expected shownLine(3) would fail.

Last, ScriptCase is a parameter for GamesBrowserScripts, and by default gtest prints it as raw bytes. A PrintTo overload in the same namespace that writes c.title makes a failing case name its script. The tests should pin down the same things as before. The widened line text for the first game must still match, and the partite.txt contents and size must still match. Each script case must still report its first game shown and the games left. The messages must still be found. Any change in those would mean the shared helpers do not write or find what the old private code did.